When a self-acting station has to choose between trains coming in, the safety check wrongly counts a track one of them might take as free for other trains. It can then report trains cleared that in fact lock up. That track should stay reserved.

In Build, for each LP where Chooses[lp] is set, I gather the trains coming in. For each one I compare the popcount of the tracks that suit it (mine) against how many rivals also want those tracks. If it cannot be sure of a track, I take back its promised position with s.At[r] = Pos{} and send it to wait on its link. Right now I also OR that track back into s.Free[lp]. That is the bug. The station will still hand that track to one of the incoming trains, and we don't know which one. Treating it as free lets 2010, or the trains waiting at ГОР, count on it, so the check can report success where the line actually deadlocks.

The fix is to stop returning the track to Free. It just leaves the promise and stays unavailable. I should update the comment here and the doc comment that follows SafetyMove to say this. For a test, I want two double-line approaches into a self-acting РАЗ with one free track and two trains contending for it. That should leave trains behind. With a third track at РАЗ, every train should get through.